The diagnostic log writes text exactly as given. Server text or a file path can then contain control characters that split a log line or drive the terminal showing it. Every log line should show control characters in an escaped, readable form. Existing tests that check log text must still pass.

The logger is about to escape every control character (C0, DEL and C1) as "\xNN" in each line it writes. That breaks SaveRefusesPathsWithForbiddenCharacters. The test loops over bad characters, builds a path with each one embedded, and expects the log line "Try to save HistoryDB(Value=" + path + ")" to hold the raw path. Some of those bad characters are probably control characters. For those, the logged Value will now be escaped and will no longer match the raw path.

I won't special-case the control characters in the test. I'll build the expected line with the same VeskEscapeControlChars function the logger uses, applied to the path. Ordinary forbidden characters pass through that function unchanged, so one expectation covers every case in the loop. The surrounding lines stay as they are: the invalid-file-name message, the exit line, and the check that no files were created. The exact escape format is pinned down separately by the logger's own send-case tests.